HotKeyCombo::decode parses its stored JSON with its own direct QJsonDocument::fromJson call. Other decoders across the app, such as the onboarding draft, analytics events, token segments and backend responses, are being routed through one shared JSON parsing helper. The hot key decoder should use that same path, so decoding behaves consistently everywhere.

Today HotKeyCombo::decode declares a QJsonParseError, calls QJsonDocument::fromJson, and returns nullopt when there is a parse error or the document is not an object. Otherwise it reads keyCode, carbonModifiers and display from the object. The same few lines are repeated in OnboardingDraft, OnboardingAnalytics, TokenCheck and BackendClient, and those are all moving to platform::parseJson from platform/BoundedRead.h. It returns an optional document and can also fill in an error string. Leaving this one decoder on the raw Qt call would mean it misses whatever limits or checks that helper applies.

So I include platform/BoundedRead.h, call parseJson without the error argument because nothing here is logged, and turn a null optional or a non-object document into nullopt as before. Then I read the object through the optional. The field checks after that stay the same. A test should show that a valid encoded combo still round-trips, and that malformed JSON or a top-level array decodes to nullopt.